Audio and video captured for a live push carry no shared notion of when each sample or picture was taken. Mic blocks and camera frames can drift apart. The test tone and test camera run on wall-clock pacing of their own. Both inputs should be stamped against one common media clock, so that lip-sync can be kept and tested.

The header for this audio input states only that Read returns the next block in the input's own format, or false once the input has ended or failed. It says nothing about pts. The test tone is described as paced in real time, and the synthetic camera paces itself on its own steady_clock loop. Nothing says when a block was actually captured, so the encoder cannot line audio up with video. The fix is for every input to fill frame->pts with the capture time of its first sample, in microseconds of a shared media clock. I'm preferring this over having consumers stamp blocks on arrival, because a device block arrives a block's length after its first sample. That lag is why the device input subtracts nb_samples over sample_rate from MediaNowUs(), and guards against a zero rate.

The header comment has to say this contract outright, since other inputs must honour it. The tone generator's comment should also say it is paced by the media clock or by the test beeps, and that its sample clock may deliberately run fast under QUORVEX_TEST_MICROPHONE_CLOCK. Its implementation still needs a look to confirm it does that. The camera goes all white during a beep. A test can then check that the beep in the audio and the white frames in the video arrive at matching pts, even when the mic clock is skewed.